The arpeggiator display slider has its own copy of the logic that gives a bar's top, middle and bottom parts their pictures for a style and level, then repaints them. Other step displays need the same behaviour. It should live once, beside the existing bar-picture helpers, so every display sets its bars the same way.

Today ArpeggiatorDisplaySlider::applyPictures does the whole job itself. It returns early when StepDisplayParts::isBarStyle rejects the style. Otherwise it assigns barPicture for topPart, middlePart and bottomPart to each ResizableImageComponent's image and repaints all three. Nothing about that is specific to the slider: it needs only the style, a level and three components. So I want a free function next to barPicture in the step-display-parts header, taking the style, the level and the three parts. The header then has to include ResizableImageComponent.h. The slider's method shrinks to one call that passes getLevelOfDetail().

I keep the early return inside the helper rather than leaving it to callers. That way a style without pictures leaves the parts untouched everywhere, which is what barPicture's doc comment implies about unknown styles giving invalid pictures. I am not changing the order of assignment or the repaint. A test should check that a bar style sets all three images for the given level and repaints, and that a non-bar style leaves the existing images as they are.